The command-line flags have no way to list themselves. A user who mistypes a flag gets "Invalid commandline argument …" and the engine stops, with no hint of what the valid flags are. We want a listing of every flag under the name its module declared, with its type, its default and its help text, and the invalid-argument message should point the user to --help. Start-up code also needs to read flag values early, from the settings file and the command line, without consuming arguments and without aborting on input that the real parse will report later.

Right now every flag is stored in one map keyed by NormaliseFlagName, and a Flag records its type, help, set_by pointer, default and link. The name as the module wrote it is not kept. A table for --help would have to show "fullscreen" or "levelcount" where the module declared "Full_Screen" or "level-count". So AddFlag needs to keep the declared name inside the Flag, and the four Add*Flag helpers have to build the struct with that extra field. The listing then walks the map and gives back the declared name, a type word, the default as text and the help. Strings get quotes, bools read "true"/"false", and a float like 0.75 has to print as "0.75", not in a padded fixed format.

ApplyAssignment is always strict at the moment. An unknown name logs the message and hits CHECK(0), and a malformed value fails one of the per-type CHECKs. For the early read I am giving it a strict flag instead of writing a second parser, so that name normalisation, the "no" prefix and "=" splitting stay in one place. In lenient mode, an unknown name returns early. So does a value that does not fit the type: a bool needs either no value or exactly "true"/"false" without "no", and any other type needs a value and no "no" prefix. Skipping is correct here because the real parse runs afterwards and reports the problem with its proper message. Collecting the settings file's assignments and then the leading "--" arguments should move into one shared helper, so the preview and the parse cannot disagree about what counts as an assignment. The strict path also gets the extra "(see --help for every flag)" line before the CHECK.

The edge cases I want the test to cover are a settings file with a bogus line between two good ones, "--noreport" followed by "--report=yes", "--gamma" with no value, and a positional argument at the end. After the preview, fullscreen should be set, with set_by equal to 2. The count should be 9 from the command line, overriding the file's 4. The player name should come from the file. Gamma should keep its 2.2 default and report should stay false. argc must be unchanged and argv must still hold "--fullscreen" in place.

The listing test builds a map from the descriptions. It checks one flag of each type from this file, and I am adding a float flag with a non-round default for that. It also checks two flags declared elsewhere in the engine, "report" and "addr2line", together with their help strings. Those help texts need a look in their module before I hard-code them. The bogus-flag death test needs its expected regex extended to include the new hint line.

Adding tests also exposes a latent problem in the existing ones. Post-parse functions stay registered, and RestoreDefault writes through each flag's link and set_by pointers on every parse. The post-parse test captures a stack vector by reference, and the replacement-flag test points a flag at stack ints. Any later parse in the same binary would write through dangling pointers. The post-parse lambdas should capture a shared_ptr to the vector, and the replacement test's ints should become static. A short comment on each should explain that they have to outlive the test.

The fixture's reset behaviour is left as it is. Whatever it does between tests still applies to the new preview test.